The COB export tests spread a single progression over two test cases: one checks that an empty course matches its golden file, and another adds two points and checks that result. The wanted outcome is one test that follows a course from empty to two points and compares each state with its golden file. This keeps the suite smaller without losing either check.

Right now `CobExportTest` has two cases. `EmptyCourseHasNoWorldVertices` compares `Exported()` against `Golden("empty/course.cob")`. `TwoPointCourseMatchesItsGoldenFile` starts from the fixture's course, calls `CourseData::AddPoint` twice, at (0,0,0) and (0,0,100), and compares the output against the two-point-along-z golden file. The second case is the first one with two more steps, and the fixture is probably rebuilt for each test, so starting from an empty course costs nothing extra. This looks like the same consolidation the spline tests are getting, where a named struct is being replaced by a tuple.

I'll merge them into one test and check the empty export first, before any points are added. I'll keep the "no world vertices" meaning as a short comment on that check. That way the test name no longer has to carry it. Both `EXPECT_EQ` checks stay non-fatal. If the empty-course check fails, the two-point comparison still runs and reports its own failure, so neither golden file loses its coverage. The test should still fix both exact outputs.